The tests for record files build their fixtures and check record contents by hand, again and again. Several tests fill a buffer with numbered records, each holding its index in its first four bytes, and many places read that index back with a local variable and a memcpy. The copies differ a little: sizes, fill bytes, and whether the count is widened before multiplying. This noise makes the tests hard to read and invites slips. I want this pattern written once and used everywhere, with exactly the same behaviour and coverage as today.

Right now the record-file tests build their data in three places the same way. SatzfensterLiefertJedenSatzInJederFolge fills n*4 zero bytes. DurchgangInTeilenSiehtJedenSatzEinmalInSeinerFolge fills records of 100 bytes with 'x'. TeilgrenzenNachDerArbeit fills 8-byte records with zeros. Each then memcpy's the loop index into the start of every record. Reading the index back is spread much wider: the window loop, the bounds checks, the truncated-file loop, the observer's saetze callback, the letztesViertel lambda, the per-record callback of durchlaufenInTeilen, and the ab factory. Each one memcpy's four bytes into an int32 and compares or counts.

The cause is plain copy and paste. The copies have also drifted. The first test multiplies n * 4 as int32, while the others widen with qsizetype first. With n = 40000 that cannot overflow, but it is an inconsistency a reader has to check by eye. The shared gelesen variable in the first test is set to -1 and then reused across unrelated checks, which is another small hazard.

I'll put two helpers in the anonymous namespace next to satz. One builds n records of a given size with a chosen fill byte and the index in the first four bytes, always widening to qsizetype before multiplying. The other reads the index back from a record pointer. I keep memcpy inside the reader rather than casting the pointer, because the blocks handed to observers and windows may be misaligned, and memcpy is the defined way to read them. The fill byte stays a parameter, defaulting to zero, so the 100-byte test keeps its 'x' padding and produces exactly the same file as before. I considered a test fixture method instead of free functions. But the reader is called from inside a local struct and from capture-less lambdas such as letztesViertel, which converts to std::function. A free function in the anonymous namespace works from all of those without captures, so that's what I'll use.

Edge cases mostly stay as they are. The helper writes the index in native byte order, just as the old loops did, so the files on disk are byte for byte the same. The file-replacement and truncate steps in the first test go on reading with the new reader. After truncation, records 0 through 9 must still read back as their index and record 10 must still throw EAFehler. The out_of_range checks at -1 and n do not read data and stay untouched. The ASSERT_EQ inside the durchlaufenInTeilen callback stays an assertion that returns from the lambda on failure, as before.

Nothing outside this file needs to change. The helpers are test-local, and the code under test, Satzfenster, Satzdurchgang and durchlaufenInTeilen, is not touched. I need std::memcpy and std::int32_t to be reachable where the helpers are defined. They were already used in this file, so the includes are probably in place, but I'll check that the headers come before the anonymous namespace.

No new test is needed, since this is a refactor. The existing tests are the check. They must still pass with the same record counts and sizes, the same window access orders, the same partition boundaries for teile of 1, 2 and 4, and the same error on the truncated file. If any of them changed behaviour, it would mean the helper built the data differently from the loops it replaces.